The EET test helpers have their own way of running an external program to completion, next to the simulator wrapper. It takes extra environment entries and a temp directory for output files, and it sets the child's time zone. The xmlsec1 signing and verifying calls and the openssl chain check in the simulator tests should instead use the project's shared process runner. Then there is one way to run helper programs in tests, not two.

At present the signing and verifying helpers call RunProgram with an argv, an empty environment list and the TempDir, and get back a ProgramRun with exitCode, out and err. The simulator tests do the same for the openssl chain check and the bad-argument runs. The header for the simulator class declares ProgramRun and RunProgram next to EetSimulator. The project also has a support/process_runner.h with RunProcess, which returns a ProcessResult. That makes two ways to run a program to its end. I remove the local declarations, include process_runner.h from that header, and switch every caller over.

Every call site passes an empty env, so nothing is lost there. The temp directory is still needed for the files written beside the program, such as the template, key and signed output, but the runner no longer takes it. The old runner gave the child TZ Europe/Prague. I need to check whether RunProcess does the same, or whether xmlsec1 and openssl care. Probably they don't. I keep the exit-code checks the same: success is 0 for xmlsec1 and openssl, and 2 for usage errors. ProcessResult is assumed to have the same exitCode, out and err fields. The existing tests are enough to pin this down. Signing and verifying must still pass, and the bad-argument usage text must still show up on err. The old RunProgram definition in its source file probably has to go too.